When the crawler's database can no longer be written mid-crawl, for example because the disk is full or a file size limit is hit, the command-line crawler has no clear way to say so. Writes may fail silently, or the process may be killed by the file size signal. A failed write should stop the crawl. The database's error should be reported, the run should exit with status 3, and every address already printed should be in the database, which must stay sound. Users also need a `--max-queue N` option to bound the page queue, and a notice on standard error when that bound is reached, shown even with `-q`.

Today the tool's exit status says 3 only when the database cannot be used or is in use at startup. Once the crawl runs, the `finished` handler sets the exit code from just two things: whether output failed and whether the crawl was stopped. Nothing in it looks at the store. Two things change on the engine side. `CrawlEngine` gains `storeError()`, which holds the database's error when a failed write stopped the last search, and a `notice` signal for things the user should know, such as the page queue reaching its bound. This file has to surface both.

For the write failure, I read `engine.storeError()` in the `finished` lambda, which now also captures `engine`. If the error is non-empty, I print "cannot record in the database: …" and set `exitCode` to `DatabaseFailure`. That check runs after the output-failed and stopped choice, so a store failure wins over both. That seems right, because the engine ends such a search as stopped, and reporting status 1 would be misleading. The header comment describing exit status 3 grows to cover this case, and to promise that what was printed is stored. Whether that promise holds depends on the engine writing each record before emitting `fileRecorded`, and that needs a look on the engine side.

There is a subtlety with how the failure shows up. On a real full disk the write fails with ENOSPC. Under a file size limit the kernel sends SIGXFSZ, whose default action kills the process. That would never reach the engine's error path. So, the same way SIGPIPE is already ignored so a closed pipe gives EPIPE, I ignore SIGXFSZ right after it. The write then fails with EFBIG and SQLite reports it. Doing this here in main is simpler than handling it inside the store.

For the queue bound, `CrawlPolicy` has a `maxQueuedPages` field. I add an optional `maxQueued` to `Options` and a `--max-queue N` argument, described as "Pages queued at most (default 2000000)". The value is parsed with `readPositiveInt` against `store::kMaxQueuedPagesLimit`, and the error message names that limit. The policy takes the value with `value_or`, like the other settings, so the saved setting stays the default. Zero is rejected as bad arguments, with status 2. I connect `notice` to `printError` on its own, outside the quiet handling. A bound silently changing what is crawled is something the user must see even with `-q`.

Both searches go through `Session`, which also needs to emit `searchFailed` with the store error after `searchFinished`. That change lives in the session code, not here.

Tests should pin down several things. `--max-queue 0` exits 2 and mentions `--max-queue`. With a bound of 1, depth 2 and `-q`, the run still exits 0, prints the reduced set of files, and says "queue full at its bound of 1:" on standard error. The full-disk case needs an integration test. It sets RLIMIT_FSIZE a little above the database's size and serves a page with thousands of long links. It then expects status 3, "Stopped." and "database" on standard error, and some but not all addresses printed. Afterwards `PRAGMA quick_check` should return ok, and the stored FILELINKS should equal the printed lines in order.